When the app is started with "resume last list" on and the music's drive is not mounted yet (an external disk, or a network share that is slow to come up), the saved playlist comes back short. Every track whose file is absent is dropped, and the kept list can then be overwritten without them. Rows for absent files should stay in the list, in order and marked missing, and should recover their tags once the files are back.

Today `checkItem` handles `Check::Exists` by dropping a path that `isListableFile` rejects, unless a listable alternative is given. `addFiles` builds items with `Exists` or `None`, so restoring the last session through it either loses absent files or turns them into normal rows that then go for tag reads that cannot succeed. I want a fourth check, `Keep`. It still tests existence, but a missing file becomes a row from `provisionalTrackRow` with `missing` set. If that helper returns nothing, the item yields no row. This is cleaner than abusing `None`, because the row has to carry the mark. A separate `restoreFiles` entry point builds a job of `Keep` items, which keeps `addFiles` and its `skipMissing` semantics as they are.

In `take`, rows that are missing must not be queued for `TagFiller`, so the tag-work condition also checks `!missing`. Their tags stay pending. `TrackAdder` then needs `restoreFiles` and a `recheckMissing` that looks for the files again on a worker, clears the mark, and reads tags for rows that still exist and still have tags pending. A test should start with the music folder renamed away and check that every path is still listed, in order, with the missing rows marked and the kept file unchanged. After the folder is renamed back, a recheck should clear the marks and fill in the tags.